When the server is set to serve only the user running it, another local user can still tie it up. They open many idle connections, and each one takes a connection slot before it is refused. Once the connection bound fills, the owner's own requests get "Too many open connections." Other users' connections should be turned away without counting against that bound, so the owner stays served however many are held open. The fix needs a test that shows this.

Right now readAndAnswer runs the sameUserOnly check on the connection's worker. It calls peerOwner, which opens a fresh netlink socket on every call. The problem is that by then acceptLoop has already given the connection a slot. A foreign peer that connects and stays silent, or reads slowly while the 403 goes out, holds that slot. Enough of them exhaust the bound, and the owner gets the 503 busy answer.

I want to decide ownership in acceptLoop itself, before any slot or thread is handed out. A refused connection should get its answer sent non-blocking with our write side shut. It then waits among the lingering sockets, capped at a bounded few so a flood cannot grow the list without limit, and past the cap it is simply closed. Doing the lookup on the accept thread means it must be cheap. So I keep one netlink socket open in a per-thread lookup object instead of opening one per connection. Reusing that socket means a late reply to an earlier query could be read as the current answer, so each request carries a sequence number and mismatched replies are skipped. The unavailable case keeps its one-time log line and its own 403 text.

The test runs as root and uses setpriv to become uid 65534, with the system Python, because a Python installed under root's home may not run as that user. That user opens 200 connections and reads the first line on the last one. That line must be "HTTP/1.1 403 Forbidden", which shows every earlier connection was accepted and refused rather than left waiting. While all 200 stay open, ten owner /health requests must each return 200.